The picture-loading tests lean on the library's own round-up-to-a-power-of-two helper, both to compute the expected padded widths and heights and in a small table that checks the helper itself. C++20 already provides this operation, so the helper is duplicated code we want to retire, and the tests should not keep it alive. The tests also build the same width/height/padded-width/padded-height vector by hand in several places, which makes the assertions noisy. The tests should compute the expected padded sizes with the standard facility and read more compactly, with the same coverage of loading and resampling.

Right now the colour-type-and-depth test works out the expected padded size with `vimage::NextPowerOfTwo(e.width)` and `vimage::NextPowerOfTwo(e.height)` when `c.pad2` is set, and falls back to the plain size when it is not. The same test ends with a loop over pairs such as {3, 4} and {16385, 32768} that checks `NextPowerOfTwo` directly. So the test file is one of the callers that keeps that helper alive, and it also acts as the helper's only unit test here.

The need is simple: rounding up to a power of two is exactly what `std::bit_ceil` does, so a project helper for it is duplication. I want the test to stop referring to `vimage::NextPowerOfTwo`, so it no longer depends on the helper. Whether the library's own padding code still calls it, and whether it can be deleted, still needs a look in the other files. Once the test uses the standard function, the table checking the helper has nothing of ours left to test, and the standard library is not something this suite needs to verify, so that loop goes away with it. The assertions on `PictureBytes` stay as they are.

`std::bit_ceil` only accepts unsigned types, so I cast the entry's width and height to `unsigned` before calling it. The conditional then mixes `unsigned` and `int`, so its type is `unsigned`, and it is assigned back into an `int` `w2`/`h2`. For the image sizes in this corpus that conversion is harmless. One difference is that `bit_ceil(0)` is 1. That does not matter here, because the expected sizes are only used when `e.valid`, and invalid entries compare against a vector of four zeros. I need to add `#include <bit>`, which also means the tests must build as C++20. That does not follow from the class template argument deduction on `std::vector`, which only needs C++17, so it is worth confirming.

Separately, three places build `std::vector({x.width, x.height, x.width2, x.height2})` inline: the load check, the forced-size cases that use `sizes`, and the resample check. I want a small file-local lambda next to `At` that takes a `picture` and returns that vector. I prefer it to a macro or a custom matcher because it keeps gtest's printing of both vectors on failure and adds no machinery. The vector's element type is deduced from the picture fields, so it should match the expected vectors of `int` the tests already compare against. The existing failure messages keep the same streamed context, including the " gl"/" sdl" suffix and the `ImageError()` text when pixels are missing.

Nothing in the behaviour under test changes. The padded dimensions for GL-style options must still be the next power of two at or above the true size, and the SDL-style options must still leave width2 and height2 equal to width and height. The padding-is-zero check over rows up to `l.height2` and the resample expectation that `ResampleFloat` yields unpadded `nw x nh` are untouched.

What the tests should pin down is therefore the same as before: every valid corpus entry loads with exactly the expected four sizes under both option sets and both alpha settings, and invalid entries give zeros plus the expected error message. With the expectation computed by `std::bit_ceil`, any drift in the library's own rounding, for example off-by-one at exact powers of two, would show up against an independent reference rather than against the helper itself.